In the header-application loop of TfrmRegVenMan::aplicaCabecalho, each item's entry date-time is built twice from the emission date and the item's original time. Compute it once and say plainly that each item keeps its time of day but takes the sale's day. Saved sales must not change.

For each record in cdsProdutos, the loop reads the time of day from DTENTRVENDA before calling Edit. It then builds a QDateTime from cabecalho.emissao.date() and that time twice: once for DTENTRVENDA and again, plus one second, for DTFECHAVENDA. Having two copies of the same expression invites them to drift apart. A reader also has to work out that the point is to keep the keyed time and move it onto the sale's day. I plan to build the combined QDateTime once, in the place where the time is read now, still before Edit, so it uses the stored value. I will write both fields from that one value, with DTFECHAVENDA as addSecs(1) on it, and add a short comment that states the intent.

This is a pure restructuring. The values written should be the same as before, including whatever addSecs does close to midnight. I am also reflowing an over-long sum lambda in TestRecording::amountsAreTheCentsShown, which is only formatting. A test should check that DTENTRVENDA keeps each item's original time on the emission date, and that DTFECHAVENDA is exactly one second later.